A growing graph window should keep its live curves in view on the plot itself, not only in the model behind it. A new point far above or below the others should widen the value axis straight away, and the time axis should follow the newest point. A plain click on the plot or a fit button must not stop the graph from moving. A real pan or wheel zoom must hand the axes to the user for good, with later points leaving them alone. Ticking "moving" again must resume following. The tests should pin all of this down.

In GraphWindow the plot's two rangeChanged handlers tell model-driven changes apart from the user's with the applying_ flag. The x-axis handler returns early while applying_ is set. Otherwise it calls userMovedAxes and Resample. The y-axis handler calls userMovedAxes when applying_ is not set. Neither handler tells the model that the user has taken over. The graph model has its own tracking state, so after a pan or zoom it probably keeps treating the graph as live. The next point could then pull the axes back, or the plot and the moving checkbox could disagree. I want each axis handler to call model_->SetTracking(false) before userMovedAxes. That way the model and the checkbox end tracking at the same moment. The x handler still resamples.

I could instead turn tracking off only from the checkbox's toggled signal. But that relies on the signal chain from userMovedAxes. Stopping the model right where the user's range change is detected is more direct and does not depend on that order. The condition stays what it was: a range change made while applying_ is not set counts as the user's. Anything the model applies, such as following new points or fitting, goes through applying_. I still need to check that the fit buttons' path really sets applying_. Otherwise pressing fit X would wrongly end tracking.

This also changes what counts as a pan in the existing test GrowingGraphReceivesLivePointsAndFollows. It presses and releases at the widget's rect centre with no movement, which is really a click. A click moves no axis, so it should no longer end tracking. I'll make it a real drag: press at the axis rect's centre, move by (40, 20), and release there. Using axisRect()->rect().center() makes sure the drag starts inside the plotting area, where the range drag applies.

The new test needs a window big enough to have a real axis rect, so I'll resize it to 900 by 600 and show it. First, a live value 50 above the current top must raise the y upper bound beyond it, and a value 30 below the bottom must lower the y lower bound. The x upper bound must equal the plot seconds of the current local time. Next, a click at the centre followed by fitXButton()->click() must leave the checkbox checked, and the next point must still move x. To reach the button I'll add a fitXButton() accessor next to markersBox(). Then a synthesised wheel event with a 120 angle delta, sent straight to the plot, must uncheck the box. After that, a point 100 above the current top must leave both ranges exactly equal to what they were. Finally, checking the box again must make the next point move x once more. I should confirm that the checkbox turns model tracking back on. This is probably already wired, but it needs a look.

The edge cases are a click with no drag, fit actions, an out-of-range value in either direction, and resuming after the user has taken the axes. Comparing ranges with EXPECT_EQ on QCPRange depends on QCPRange having operator==, which I believe it has. I also need to include QWheelEvent for the event construction.